Drawing currently happens inside each tick, so the picture is drawn once per tick rather than once per main-loop pass. It should be drawn once after the pass's ticks, as the window shows it. The test harness and the headless tools must keep producing and observing pictures the way the real game does.

In this harness file, resetHarness opens a window and resets the game state. resetWithoutWindow sets drawer to drawNothing, and recordDrawing points drawer at recordItem. Until now the ticks themselves drew, so setting drawer was enough. Once the main loop calls drawFrame only after runDueTicks reports something to present, the headless tick() also has to draw. It does that only when headlessDrawing is set, so that --verify and the ghost trace stay silent. Each harness mode therefore sets the flag next to the drawer. The windowed reset draws into the window, and recording draws into the recorder. The windowless reset turns it off.

I keep the flag separate from drawer rather than testing drawer against drawNothing. A flag is plainer, and the bench and gallery set it themselves. The scheduler tests can no longer count background draws as ticks, so they now read ticksRun. Tests should check that a recorded tick still yields its pictures and that windowless ticks draw nothing.